The routine that shortens names and box lines to fit a width ("..." at the end) is written out three times, in the tree widget, the other tree widget and the Genicus view. That copy-paste invites drift in how text gets cut. One shared behaviour is wanted, with the output unchanged.

Today BaumWidget::fitted measures the text with a QFontMetrics built from the given font. It returns the text unchanged when its horizontalAdvance is at most the width. Otherwise it chops characters from the end until the text fits or is empty, chops four more, and appends "...". EBaumWidget::fitted has the identical body, and Genicus has an anonymous-namespace copy that takes the metrics directly. I am moving this into one free function, cutText, taking text, metrics and limit. BaumWidget and EBaumWidget keep their member fitted as a thin wrapper so their callers don't change. Genicus calls cutText directly. A metrics-based signature fits all three, since Genicus already holds metrics.

The four-character chop after fitting stays exactly as it is, so results are the same. That includes the near-empty case, where chop(4) on a short string just leaves "...". A unit test should pin this down: text that fits comes back unchanged, and text that is too wide ends in "..." with the widest prefix that fits, minus four characters, before it.